The layout test fixture configures the device link by hand. It digs into the frmManualConfig dialog, ticks the daisy-chain and device-count radio buttons, types a stack size, emits textEdited, and accepts. It also keeps its own helper for looking up controls. This duplicates what other window tests need. The fixture should use the shared test driver for the main window so configuring and control lookup are done one way across tests.

Right now Layout::SetUp finds the main window, stops Timer4, and then drives the manual configuration dialog directly. It checks optDaisyChain_1 and optDevices_2, sets txtStackSize to "3", emits textEdited on it, and calls accept(). After that it asserts that DeviceCount1 is 3 and DeviceCount2 is 2. The fixture also defines a protected template control<T>() that wraps test::Control on main. Both pieces are generic window-driving code that probably belongs with the other shared test helpers.

I'll make Layout inherit protected from test::WindowDriver and call drive(main) straight after the non-null assertion. That call has to come before control<QTimer>("Timer4"), because the driver's control lookup needs to know which window it serves. The manual dialog steps become configure(true, 2, 3), meaning daisy chain, 2 devices, stack size 3, so that it matches the existing assertions. The fixture's own control template goes away in favour of the inherited one, and the QDialog include is no longer needed. I still need to confirm that WindowDriver's configure actually emits textEdited the way the old code did. The existing ASSERT_EQs on DeviceCount1 and DeviceCount2 pin down that the configuration still takes effect, and the unchanged layout checks show nothing else moved.